When the telematic register can't be reached, the till still saves the sale, but afterwards nothing tells it apart from a fiscalised one. Shop staff need those sales marked with their state and the time they were stored, visible in the sales archive and listed separately, so they can be checked or written into the emergency register.

Today the sale object takes an optional SaleFiscalRecord through setFiscalRecord and writes it into the header on the next save via storeFiscalRecord. That function is static and sees only the header and the record. Nothing asks whether the stored sale actually carries a register document. VENDITE is gaining a fiscal-state column and an offline-time column (NFSTATO, NFORA). The archive needs to show that state, and a separate window needs to list these sales. So the save path has to fill those fields when there is no record, and probably clear them when there is one.

I'll make storeFiscalRecord an instance method so it can use the object's own state when writing the header. I'll also add a const hasRegisterDocument() so callers can tell a fiscalised sale from an offline one without reading the columns themselves. How the negative copy that records a void should be marked still needs a look. Tests should pin that a save without a record is stored as waiting with a time, and one with a record is not. hasRegisterDocument should follow the same split.